A label that shows a running clock in a very large font uses far too much CPU. Each time the caption ticks, the whole text is laid out again and every glyph outline is filled again, even though usually only one or two digits have changed. The font is also measured from scratch whenever the label's size is needed. Clock-style captions (digits, colons and hyphens) should update cheaply: only the pixels that changed get redrawn, and the result looks the same as now. Other captions, translucent colours, printing and rotated painters must keep working as they do today.

Today `SetCaption` keeps the old caption, resizes, and passes `changedArea` to `update`. `changedArea` builds a `QFontMetrics`, compares the `horizontalAdvance` of the old and new text, finds the shared prefix, and joins the `boundingRect` of both tails. `paintEvent` then fills all of `rect()`, makes another `QFontMetrics` just to get the ascent, and calls `drawText` on the whole caption. `TextExtent` also builds a `QFontMetrics` on every call. The update region is small, but the drawing inside it is not. With a large font, `drawText` shapes the full string and fills each glyph as an outline clipped to the region. That, plus repeated measuring, is where the time goes.

For clock text there are only twelve possible characters. I can measure their advances and ink once per font and keep that in a shared object held by the label. I can also render each glyph once, in the label's colour on its background at the device scale, and then just copy those images. Positions come from the cached advances. The changed area becomes the union of the ink boxes of the old and new glyphs from the first differing character on. I keep the guard that returns the whole rect when the lengths or total widths differ. I drop the tail-advance kerning trick because the per-glyph positions already say where each glyph starts. I do not just cache a `QStaticText` of the caption: that still paints outlines for every glyph each tick, and its layout changes with every caption.

The fast path has strict conditions. It needs clock text, an opaque background and an opaque font colour, because the images are pre-composited and cannot blend. It needs the raster paint engine, and a device transform that is at most a scale with equal x and y ratio greater than zero. If any condition fails, or if drawing from the images reports failure, I fall through to the existing `drawText` path. The background fill now covers only `e->rect()`, which is fine because the clip limits painting to that region anyway. The image cache is rebuilt whenever it does not match the current metrics, colour, background or ratio, so a palette or colour change or a move to a screen with a different scale takes care of itself.

State has to follow the font and caption. On construction and on `FontChange`, I fetch metrics for the new font and drop the images. On every caption change, I recompute whether the text is clock text and its width. For clock text the width comes from the cached advances; otherwise it comes from `QFontMetrics`. `TextExtent` then only reads the stored width and the cached height. The header needs the new members.

`changedArea` puts positions into fixed stack arrays sized by the glyph module's longest-text constant. `isClockText` now comes from that module. I still need to check that it rejects anything longer than that constant, or the arrays can overflow. `place` must also return a value that means the same total width, so that comparing its two results matches the old width check. Empty captions are not clock text, so they keep the old path.

Tests should compare a label drawn through the image path with one drawn through `drawText`, at device ratios of 1 and 2, and allow only small antialiasing differences. They should check that the reported changed area covers every pixel that differs between two captions of equal width. They should also check that translucent colours, non-clock captions and a rotated painter still give the old output. Finally, they should confirm that changing the font invalidates both the cached sizes and the cached images.